The sonar frame painter always fills its backdrop with a fixed translucent black. A view that has its own background colour cannot get that colour through the shared painter, so it probably keeps its own copy of the backdrop-and-disc drawing. I want the backdrop colour to be part of the frame draw style, defaulting to today's colour. I also want the backdrop and the dark disc drawable on their own, so the video view can use the painter's code instead of duplicating it.

Today `CSonarFramePainter::Draw` turns on antialiasing and fills the rect with the file-level `kBackdrop` (0, 0, 0, 191). It then centres the window on the rect with `setWindow(-w / 2, -h / 2, w, h)` and draws the `kDisc` ellipse of radius `ImageRadius(rect)`, but only when R > 0. After that it draws the polar image, resets the window to `0, 0, w, h`, and draws the probe state info and, if `bShowWallContour` is set, the wall contour. The backdrop colour is a constant, so `m_colorBackground` on the video view has no effect here. The view also seems to keep its own `kDisc` and sizing code in `DrawImageLayers` to draw the same layer.

I'll add a `backdrop` colour to `FrameDrawStyle`. Its default stays (0, 0, 0, 191), so `OfFrame` callers look the same, and `CSonarVideoView::DrawStyle` fills it from `m_colorBackground`. I'll move the fill, the centring and the disc into a public `DrawBackdropAndDisc`, and `Draw` will call that and then `DrawSonarImage`. The new method leaves the painter's window centred, and callers have to know that. `Draw` resets the window itself afterwards, and the view's own layering still needs a check that it does the same. The R <= 0 guard stays, so a degenerate rect still gets the backdrop but no disc.

Tests should check four things:
- a backdrop pixel outside the disc shows the style's colour when a custom one is given;
- the default style still gives the old translucent black;
- the disc centre is `kDisc`;
- the view's painting uses its background colour.